Meters of model 32 report their frequency and total energy at registers 415–418, just after the power factors. The host never reads that far, so both values are always stored as 0 in tbElec and the history table, and ".pl" shows nothing useful. Both values should be read and stored like the other fields, and should show in the summary text.

Decode32 already decodes the frequency from U32(415) into kPl and the energy from U32(417) into kYgzdn. But kSteps32 asks for F3 366:50, which ends at 415. Any value not wholly inside the response is not read and stays 0. The comments in the decoder, the simulator's k32 table and the handler test cases all record this gap. The fix is to lengthen the one request to 53 registers, so it runs through 418, the energy's low word. I don't want a second step just for 415–418: that adds a round trip and another place the poll can fail, and 53 words is still a small read. The simulator must serve those words too, so k32 gets kPl at 415 and kYgzdn at 417 as U32.

The handler case for "32" then expects "1 3 366:53", with kPl 5000 and kYgzdn 1234000 (18·65536+54352). The kU/kI variant also expects the longer request. In MeterModels I'll add a test that sets up model 32 with the Typical reading. It checks that SetMeterModel reports kPl and kYgzdn as readable and that holding 417–418 makes up 1234000. Then it polls SID 81 and checks that both tbElec and the history table hold state 0, Pl 5000, Ygzdn 1234000, Ady 2200 and Adl 1500. Last, it checks that VarEval on ".pl" gives "50.000Hz".